When an atom sits on a special position, the log currently reports only the site's point-group label and how many operations it has. It does not say where the axes and mirrors of that group actually point. Without that, a user cannot see how the site symmetry lines up with the local frame, or why the frame was judged to disagree with it. The log should list each symmetry element of the site with its Cartesian direction. This should appear both when the frame agrees with the site and when it does not.

In fit_frame_to_site I first label the site with site_symmetry_label. The log then shows that label and the operation count in one of two places. One is the branch where frame_resolves_symmetry(ops) holds or no directions are found, which says the local frame agrees. The other is the later branch that reports that the atom lies on a site whose symmetry the neighbour-derived frame does not follow. Neither message shows the geometry of the elements. The raw site.operations list is also too noisy to print as it stands, because several operations share one axis.

I will ask the site-symmetry module for the distinct elements and format each one as its tabular symbol. For every element except the inversion (kind -1) I will add its axis as three f7.3 components in brackets. I build this string once, after frame.site_group is set and before the branch, so both messages print the same line right after their heading. The inversion has no meaningful direction, so it gets no vector. The elements routine drops the identity, merges operations about one line into a single axis, and keeps mirrors separate. If only the identity is present, the elements string is empty. The earlier return above the label probably covers the no-symmetry case anyway, but that needs a look. A test should pin the element text for a known site, for example a 2/m or -3m site. It should check the symbols, their ordering by order, and the printed axis vectors in both branches.